Pattern dictionaries of kind A are slow to load and to query when they are large. Every entry carries its own copy of its two patterns, the previous-reply pattern and the input pattern, so a pattern text repeated across many entries is analysed, compiled and searched once per entry. Big dictionaries repeat patterns a lot, such as one keyword with many replies or the same digit or class pattern in many places. Each distinct pattern text should cost one analysis, one compilation and at most one search per lookup, and the matches found must stay exactly the same.

Today `TEntryA` holds two `TEntryPattern` objects built from the entry's own texts. `Prepare` adds each non-separator entry's patterns to `previousPrefilter_` and `inputPrefilter_` under the entry's index, and marks a pattern broken when `Add` fails. `CollectCandidates` marks entries through both prefilters and keeps the ones common to both. For each survivor it either trusts `Known(index)` or calls `FoundIn` on that entry's pattern. `ScanCandidates` calls `FoundIn` on every entry. Nothing is shared, so fifty entries with the same keyword mean fifty analyses, fifty compiled expressions, and up to fifty identical searches of the same text in one lookup.

One option is to memoise the search result inside `TEntryPattern`. That still keeps duplicate expressions and duplicate prefilter clauses, so it does not go far enough. I will intern pattern texts instead. Each field gets a `TPatternTable`, and an entry stores only an `int32_t` number, -1 for a separator. The table holds each distinct text once, with its expression and the chain of entries that use it, and it owns the prefilter, which is now keyed by pattern rather than by entry. Marking a text expands each surviving pattern into its entries. `FoundInMarked` keeps one verdict per pattern for the text last marked. Kind A needs two tables, not one, because the context and the input are different texts and their verdicts must not mix. The intern key includes the character code as well as the text.

Some edge cases need care. A separator gets no pattern and must never reach `Index`. A syntax error found at a pattern's first `Index` marks the shared slot broken, so every entry using it fails together, which is the same outcome as before. `Prepare` remains incremental through `preparedCount_`, and `Clear` has to clear both tables as well as the base data. `ScanCandidates` does no marking, so it must use the plain `FoundIn` and never the cached verdict. Since every verdict now lives in the table, entries can be taken as const.

The `ScanMarked` callback no longer needs the entry index, so the base class signature probably changes. That needs a look, and kind B has to move to a table in the same way. The header swaps `pattern_prefilter.h` for the new table header, and the doc comments and the file comment should describe the new flow.

Tests should cover several entries sharing one pattern text, all of which match and are returned. A shared broken pattern should match for none of its entries. Two consecutive lookups with different inputs must not reuse a stale verdict. A context that matches but an input that does not must yield no candidate. Separators must still split groups, and `Clear` followed by a reload must work. Finally, `CollectCandidates` and `ScanCandidates` should return the same answers on a dictionary with many repeated patterns.